A `[loop]` over a constant count whose body indexes a uniform array with the loop counter does not compile correctly in a pixel shader. Pixel shaders have no relative addressing, so a looped form cannot read `weights[i]`, yet the compiler keeps the loop anyway. The same goes for bodies whose looped lowering fails, such as indexing by the counter something that is no uniform array. Those loops should be unrolled instead so the shader compiles and computes the right sum. Vertex shaders should keep the real `rep` loop.

Today `LowerConstantLoop` lowers the body once per chunk of up to `kMaxRepRounds` rounds through `LowerLoopRounds`. It falls back to unrolling only when that call returns false, meaning the body returns or moves its counter. In that case it restores the `LoweringSnapshot` and the saved error log and returns false. When lowering succeeds but leaves errors behind, or emits reads through a computed register index in a pixel target, the loop is kept. That is wrong because ps_3_0 cannot express such reads, and an error in the looped form is likely one that unrolling avoids, since the counter becomes a constant.

I widen the fallback to the first round only, and only when `tooLong` is false, because a loop too long to unroll has nowhere to fall back to. It now triggers when `Failed()` is set or, for `pixelTarget`, when any instruction emitted since the loop started has an input argument with `relative >= 0`. I record the instruction count before the loop and scan from there with a small helper that stays inside the instruction vector. I could have detected relative reads while lowering, but a scan of the emitted instructions is simpler and leaves the lowering code alone.

Restoring the snapshot and the log is not enough, because a failure sets `hr_` and `p.errorFlag`. I save both before the loop and put them back on every unroll path, including the existing one. The test compiles the same counter-indexed sum for vs_3_0 and for ps_3_0. It checks that the vertex disassembly contains `rep i0` and that the pixel disassembly has no `rep`, and that both outputs match the sum computed on the CPU.